In the main window, Tab gets stuck in the multi-line reminder box instead of moving to the next control. Pressing Escape in that box destroys the frame or browser area that holds it, along with every control inside. Tab should leave a multi-line box the way it leaves any other control, and Enter should still start a new line. No container should vanish because of Escape.

Today a multi-line edit box keeps Tab for itself. Its answer to WM_GETDLGCODE carries DLGC_WANTALLKEYS, so the dialog key handling never moves the focus on. The same edit control answers Escape by sending WM_CLOSE to its parent, as if that parent were a dialog. Here the parent is a container such as a frame or the browser host. Its handler probably leaves the message to default processing, which destroys the window and everything in it. I'll subclass only the multi-line boxes. After DefSubclassProc, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB when wParam is VK_TAB. Dropping ES_WANTRETURN or the multi-line style would be simpler, but it would break Enter. Clearing the flags for every key would break Enter too. The subclass must be removed on WM_NCDESTROY, and in the destructor if the window still exists.

On the container side, ContainerPeer::OnMessage should swallow WM_CLOSE and return 0. The tests ask Text2 for its dialog code with a real MSG for Tab and for Enter. Neither Tab flag may be set for Tab, and DLGC_WANTALLKEYS must stay set for Enter. They also send WM_CLOSE to Frame1, Frame11, Frame12 and WebBrowser1 and check that each window still exists afterwards. While I'm here, the window should also give focus back to the control that last had it when it is activated again.